The "Sprachauswahl" menu in the main window is empty today. Its items are meant to be one per language found, but the command table declares none, so the operator cannot switch languages from the menu. The menu should list "Deutsch" first, then each language file the program finds, each captioned by its own name and not translated. The current language should carry a check mark. The menu should only show when there is a choice, meaning at least one language besides German. This matters because operators who work in another language need to change it at run time.

The command table in kRows declares every item the menus and buttons hold. BuildEntries places them under their menus, and copies are addressed by an index, as the screen items already are. The comment above Row says the "Sprachauswahl" items are not declared there, so the menu has no entries. The number of language files is only known at run time. The existing pattern for a variable count is fixed copies shown or hidden at run time, as ShowStartScreenItems does for kMaxScreenCopies. I'll follow that pattern rather than build menu entries dynamically. I'll declare a LanguageItem action with kMaxLanguageItems copies, placed under MenuLanguage, and rewrite the comment.

The caption needs care. A language's name is its own and must not pass through the translator. "English" stays "English" even when German is current. So ShowLanguageItems writes the name into the slot's suffix and leaves the row's text empty. It calls Notify only when a caption actually changes, then sets each copy visible when its index is below the list size. MenuLanguage is visible only when the list has more than one entry, because "Deutsch" alone offers no choice. Names beyond kMaxLanguageItems are silently dropped, and that is probably acceptable. The item's check mark marks the current language, and I still need to confirm how the checked state is fed.

Elsewhere, Program has to set a handler for LanguageItem that changes the language, and call ShowLanguageItems after it discovers the language files at start. Tests should pin down several things: the menu is hidden with no language files, items 0 and 1 read "Deutsch" and "English" with item 2 hidden, only the current language is checked, and picking another language re-captions the window's menus and buttons at once.